The sidecar's section and key names ("ACQUISITION", "PATIENT", "DOCTOR", "SENSOR", "FileBIN", "FileBLACK", "created", "Session", "PixelSize", the patient and doctor name parts, and so on) are typed out by hand in the acquisition writer, the DICOM export, the sidecar size-capping code and the rebuild tool. Each part spells them its own way, as QString literals, const char* tables or a file-local constant. A single misspelling would go unnoticed at build time and silently break the link between the side that writes a sidecar and the sides that read it. I want one agreed spelling of every name, used everywhere, with the written sidecar unchanged.

In the acquisition writer, the names come from three sources. A file-local kAcquisition QString covers the ACQUISITION section. Inline QStringLiteral calls supply "PATIENT", "DOCTOR", "ID", "Name", "created", "Session", "SensorOrientation", "FileBIN" and "FileBLACK". Context::fromSettings loops over a braced list of const char* for the DICOM patient and doctor fields. The rebuild job has its own kAcquisition and a kOwnKeys list. The DICOM entry() helper takes const char* and wraps it. isEssential in the capping code keeps a const char* table. No compiler relates any of these spellings to the others, and exact case matters, as "created" is lowercase while "FileBIN" is not.

So I plan one shared header of named constants for every section and key, and every one of these files will include it. I make each constant a QLatin1String rather than a QString. That lets isEssential keep its table as a static constexpr array of pairs. It lets the fromSettings loops iterate a braced list directly. It also keeps the comparisons against QString in isEssential and isCappedField free of allocation. Where a QString is needed, as in QVeltraSectionMap::value, the index operator and insert, the QLatin1String should convert implicitly. I should still confirm that every call site compiles that way, including the QVariantMap inserts into dicomPatient and dicomDoctor.

In AcquisitionWriter::write I also take references once, for doctor and acquisition, next to the existing patient reference. This stops the doctor and acquisition sections from being looked up again on every insert in the DICOM branch. After the image is saved, I keep the FileBIN and FileBLACK writes as fresh lookups through result.sections. Code between those points probably works on the whole map, and I would rather not hold a reference across it without checking. The Species value is still chosen from headMode in the same way: 110 is dog, 111 cat, 112 rabbit, and anything else at or above 100 is animal.

The risky part is the constant values themselves. Each one has to match, byte for byte, the literal it replaces, or files that users already have on disk stop being read. I will check the header against the old strings one by one, and pay special attention to "created", "ID", "FileBIN", "FileBLACK", "Prenom2" and "DateNaissance". The rebuild job's kOwnKeys list and its remaining "Energy" lookup also use this vocabulary, so they have to move onto the shared names too. I still need to check where kOwnKeys ends up and that every use still compiles. Human-readable messages, such as the "names no raw image (ACQUISITION/FileBIN)" failure text, can keep their literal wording.

The DICOM side changes its helpers entry() and nameFrom() to take QLatin1String. I should look for any caller outside these hunks that still passes a const char*. The study UID comes from Session and the patient's ID, so that derivation has to read the very same keys the writer stores, or UIDs would change between releases.

Tests should pin down the observable format. A sidecar written by AcquisitionWriter::write with DICOM on should carry exactly the expected section and key spellings. The essential set that isEssential reports should be unchanged. A sidecar written by the acquisition side should be accepted by the rebuild job's readSidecar and located through FileBIN and FileBLACK. The DICOM study UID for a fixed Session and patient ID should be stable.